When an upload gets a program type the project does not know, the macro quietly stays as it was and nothing records that the device holds a different type. The difference file should name that type. If the difference file cannot be written, the upload walk must still count the answer as received and move on, not stall waiting for it.

Today `CMacroObject::ParseUploadLines` finds or makes the macro for a TYPE answer, then calls `SetTypeFromKeyword` and ignores its result. An unknown keyword leaves the macro untouched and unreported, so the next download would quietly send the project's type in place of the device's. I will keep the result. The answer counts as known when there is no macro, as with a program number beyond the standard limit, or when the keyword is taken. Otherwise it goes to `ReportUntaken` with the macro-kind label, the number and "TYPE " plus the value.

Order matters. Writing the difference file throws `std::system_error` when it cannot be written. So `m_pending`, `m_macroInProgress` and `m_typeAnswered` must be set before the report, and the branch should return right after it, so a throw never leaves the walk short of its answer. `CMacro::SetZoneText` probably needs the same care: it should tell missing zones only after every existing zone is linked.

The test points the difference file at a folder and restarts the walk. It then checks four things: the walk is waiting on program 12, an unknown TYPE answer throws, the macro keeps its Page kind, and the next download-line count shows the walk moved past that answer.